After the journal's import preview is closed, the program keeps holding the large amount of memory that the preview's rows and dialog used, for the rest of the run. For long journals this is wasteful. That memory should go back to the system once the dialog is gone, on both Linux and Windows.

This header declares what the program asks of the operating system where Linux and Windows differ: its own folder, the network, the help viewer and restarting itself. When CUseJournalDlg::OnImport builds a preview of a long journal, the rows and the dialog take a lot of heap. Freeing them returns the memory to the allocator, but the allocator keeps the pages for later, so the process stays large for the rest of the run. Asking the allocator to give free memory back is platform-specific. On glibc that is malloc_trim(0), and on the Windows CRT it is _heapmin().

That is why it belongs beside the other per-platform calls here, as one declaration with a Linux body and a Windows body. Callers do not need conditional code. OnImport calls it from a small scope guard's destructor, so the trim runs on every way out, including the early returns for a closed history, an empty history or a cancelled file choice. Those returns cost little to trim after. The call only releases memory that is already free and changes nothing the program can see, so a test can only check that OnImport behaves the same on each path. The amount of memory given back is left to manual checks.